Several test files each define their own do-nothing progress class that reports nothing and is never cancelled. This test file has one too, named TQuiet. Three near-identical copies invite drift. The tests should share a single silent progress instead of each carrying a private copy.

This test file declares TQuiet in its anonymous namespace. TQuiet implements TProgress with an empty SetStatus, an empty SetPercent, and a Cancelled that always returns false. The ChangedUpload test passes it to TGalleryGenerator::Generate. The SFTP upload test has the same class under the same name, and the modern gallery test has it as TQuietProgress. That is pure duplication, and any change to the TProgress interface would mean editing every copy.

I'll delete the local class and use TSilentProgress at the call site. I keep the local variable name `quiet`, so the rest of the test reads the same. The shared type has to behave exactly like the old one: no status, no percent, never cancelled. Otherwise the generation could stop early and the ASSERT_TRUE on Ok would change meaning. I still need to check which header provides TSilentProgress and whether this file already includes it, and add the include if not. The existing test itself covers the behaviour. No new test is needed.